Two problems in table storage. First, emptying a table works even when the table is opened shared, so other users of the table can lose their data without warning. Emptying should be refused with the usual "needs exclusive access" error unless the table is open exclusively. Second, when a change is posted while a cursor still holds a record, that record's new contents can miss the write. The update should reach disk on flush, commit or close like every other change.

TDataTable::Empty already rejects read-only tables with KURA_OSEACCES, but it never checks FExclusive. A shared opener can therefore truncate the data file and the index out from under anyone else who has the table open. The fix is a second guard right after the read-only check that raises KURA_NEEDEXCLACCESS when the table is not exclusive. It has to come before FDataFile.Empty, so a refused call leaves the files untouched. With exclusive access, the emptied data file should hold only the header and the block descriptors. The test pins that down through the file size of 127 plus three 768-byte blocks for this definition.

The pinned-record problem sits in TDataFile::WriteChanges. It calls WriteDirtyRecords(false), which skips records that are still pinned. That makes sense when writes happen only to free cache room, because a pinned record can't be evicted anyway. For an explicit write it is wrong: a record a cursor holds as its current one can be dirty and simply never get written on flush, commit or close. I'll pass true in WriteChanges and leave the eviction path as it is. A comment will record why the two differ. I still need to check the other callers of WriteDirtyRecords to confirm that only the cache-room path should keep skipping pinned records.

For the test, I pin record 1 with GetRecord, modify it, release it, call DropCache and read the value back. The read must come from disk and show 5. A second test opens the table shared and asserts that Empty raises KURA_NEEDEXCLACCESS.